Interface definition only accepts node set names, so a user whose mesher exports a boundary as an element group must first convert it to a node set by hand. An interface should also be definable from an element set, including skipped surface elements, so that a mesher's boundary group can be used directly.

Today defineInterfaces treats each name as a node set. It places the reference node at the set's centroid, gives it an ID above the model's highest, and throws if the set is missing, empty, or collinear. Meshers often export a boundary as an element group, and those groups are frequently surface elements that the model skips. Such a name then fails with a missing-set error. So I add a fallback: when no node set has the name, I look for an element set and gather the nodes of its elements. That lookup has to reach skipped surface elements too, which probably means the model has to keep them around instead of dropping them. That needs a look.

Node sets should still take precedence. I should deduplicate the gathered nodes so shared nodes don't bias the centroid. The empty and collinear checks apply the same way to the gathered nodes. Tests should pin down: an interface from an element set of solid elements, one from skipped surface elements, node-set precedence when both names exist, and the existing errors.